With the length option, the reported song length comes only from the emulated machine's state repeating exactly. Many tunes never repeat their state, or repeat it only after the music has looped many times, so the console says "no repeat" or gives a length far longer than a listener hears. Tunes that simply fall silent are reported as "stays the same". The length should be reported as heard: where the music loops (intro plus one pass), or that the song ends. When the state does repeat exactly, that fact should still be reported, on its own line.

Today songLengthLine looks only at the module's SongLength. If repeats is false, it prints "no repeat within N calls" with the time. If last is first + 1, it prints that the song lasts first calls and then stays the same. Otherwise it prints last calls, repeating from the end of call first, labelled call first + 1. So the line only knows the exact repeat of the machine's state. That is the wrong measure for what a listener hears. A tune whose state carries a changing counter never repeats. A silent ending turns into "stays the same" only if the state freezes.

The decision about what is heard belongs with the player, which follows the notes while the song runs. So I keep this function a formatter. It takes a description of the heard length: a loop with a start call and a period, an end call, or nothing found. A small helper, heardCalls, turns that into a count of calls. For a loop the count is start + period - 1, an intro plus one pass. For an end it is the end call. For nothing it is the calls actually run. I make the helper public because callers that want the same figure should not work it out again. The "repeats from" time is end(start - 1), which is when call start begins. The player clamps start to at least 1, so start - 1 does not underflow. When length.repeats holds, I add a second line naming the calls after which the state matched, using last and first. I still need to check what happens when the player reports an end but found no heard call, since the end would then be 0.

The header comment and the callers have to follow. The caller's finish gets the heard length from the player, passes it here, and gives the loop's start to the study. Tests should pin each of the three sentences, the counted calls for a loop, and that the exact-repeat line appears only when the state repeated.